When a generated script puts a name into a comment, any line break or other control character in that name turns into '?'. The comment no longer shows the real name. It should keep every character, stay a comment across line breaks, and read back exactly once the comment marks are taken away.

At the moment Form::comment puts commentMark in front of CommentSafe(text). CommentSafe turns every Other_Control character, LineSeparator and ParagraphSeparator into '?'. That keeps the comment on one line, but it also throws data away. A tab is a control character, so tabs get replaced too. A name that really contains a newline ends up shown wrongly in the script. Rather than replacing characters, I want to keep each one and put the mark again after every character that starts a new line. That covers \n, \v, \f, \r, U+0085, U+2028 and U+2029, because editors, the memo and db2 all break lines on these. Tabs then stay as they are.

One edge case matters: a CR followed by LF is a single line end, so the mark should go only after the LF. A break at the very end of the text still gets a trailing mark. CommentSafe is no longer used, so it should be removed from the header, and callers should probably be checked. The header comment needs to describe the new behaviour. Tests should check a name containing CRLF, a lone CR, LF and U+2028. They should also confirm that stripping the marks gives back the original text.